A long playlist file stalls the program at start, because the file is read on the main thread. It should be read on a thread of its own, with the list filling in parts while the start goes on. The result, messages and backups must match a normal load, and the file must not be written half-read.

Today LoadPlaylistFile does everything in one call on the main thread: it checks whether the file is the program's own, sets an oversized own file aside, and reads the records. A large own file therefore holds up the first show. I want to read the program's own playlist at start on a thread of ours and add its lines in parts as the events run. While that happens, playlist edits are refused. The work is split so that the checks done before reading are shared between the synchronous load and the threaded one, and the threaded result has to equal the main-thread load for a whole file, a damaged file and an over-full one. The roads out also need covering: term, close, display lost and exit while a part is being added. Each must stop the reading, join the thread and leave the file untouched.

In this process test, "playlist-loaded 2" may now arrive after "first-show-done". Checking the event list right after the first show is then racy, so I wait for the event instead, and on failure I print the events joined with '|'. The normal close's exit code and the saved file names afterwards stay as they are.